When a long multi-frame render with several worker jobs gets SIGTERM or SIGHUP, the program should stop cleanly. Every worker should halt. Frames already finished should stay on disk. No half-written temporary file should be left in the output directory. The program should print a message to stderr that says "interrupted: " followed by the number of frames written, and exit with status 1. Ctrl-C at a terminal should act the same way. Today this behaviour is not pinned down, so scripts and users cannot rely on it.

The sequence CLI tests cover argument handling and messages, but no test shows what a render does when it is stopped by a signal partway through. With `--jobs 2`, a signal could end one worker while another keeps going. It could also kill the process while a frame is still being written, leaving a partial output or a temporary file behind. I want the contract to be exact. A stopped render exits 1 and prints "interrupted: N", and N matches the number of finished frame files on disk.

I'll test through the shell, as the existing tests do with RunProgram. The test starts a heavy render (1280x720, frames 0-300, shutter angle 180) in the background with stderr sent to a file. It sleeps 2 seconds, sends the signal, then waits. A shell starts background jobs with SIGINT ignored and the program keeps that, so I test TERM and HUP. A comment explains that Ctrl-C at a terminal takes the same path. The program-side handling of both signals, stopping every worker and removing any temporary, probably needs its own changes and still needs a look.

The test parses the number after "interrupted: " and checks that it is below 301, so the render really was cut short. Counting files with a per-signal prefix gives written frames plus the redirected err file. A second count, on the prefix with a leading dot, must be zero, which assumes temporaries are named that way. This needs a small directory-scan helper over GW_TEST_TMPDIR, and that needs <filesystem>.